The loop sets its own ticks as close together as the display tick allows, about 67 a second. At high speeds that means many frames, each drawn for only a step or so. The wanted outcome is a frame pace capped at 50 frames a second, so that several steps share one frame. Tests that drive the loop tick by tick should keep their spacing.

Today one constant, SimulationLoop::kTickMs (15 ms), does two jobs. It is the shortest gap the loop allows itself between ticks when scheduleNextTick sets the timer, and it is the spacing at which tick-by-tick tests advance a scripted clock. I want a longer minimum gap of 20 ms, at most 50 frames a second. Raising kTickMs would also change how the tests step time, so I am adding a separate kFramePaceMs for the loop's own floor. kTickMs keeps 15 and gets a doc comment describing only its role for callers that drive ticks. The header comments on scheduleNextTick and the sleep description also need to name the new bound.

In the sleep test I compute the expected pace from kFramePaceMs instead of kTickMs, and I rename the test to match. The high-speed case (speed 30) should then see between pace − 1 and pace ticks a second. The slow case (speed 2, about 20 ticks a second) falls between the two bounds and should not change. The longest-sleep bound, kLongestSleep, stays as it is.